The menu screen already works out where the clock and the statistics panel go, below the two candelabra in the large window modes, but it never shows anything there. The clock face and the panel exist as separate widgets and are not part of the menu. Bring them in. In the large windows they should stand at the computed places, over the window's own background, and follow the menu's clock rather than the system's, so tests and screenshots stay reproducible. Each menu tick should make the colon blink and the panel switch once a minute. The statistics service should be pluggable so it can be tested.

Today MenuScreen::Build runs PlaceClocks, which fills clockPlaces_ with two rectangles, one under each candelabrum, or leaves them empty in the smaller modes. Nothing uses those rectangles yet. Tick only moves the flame phase along, and a comment there says the clock (ImClock1) and the statistics panel (ImClock2) will redraw "once those widgets are part of the menu". MenuClock and StatisticsPanel already exist, each taking a source of the current time. So what is missing is the wiring, plus two small gaps in the widgets.

I will create both widgets in the MenuScreen constructor, hidden, and give each a lambda returning Now().time(). That makes them follow the injected clock the rest of the menu already uses. The panel needs a WorldStatisticsSource, so the constructor takes one by reference. TForm1 will probably pass its options' statistics pointer through, with a fallback to the game's own "no service" source when the pointer is null. That part still needs a look on the TForm1 side. A new ShowClocks, called after PlaceClocks, sets both widgets' visibility from whether clockPlaces_[0] is empty. When they are visible it moves each widget to its rectangle, hands it the piece of the window background under it, and draws once. Tick returns early when the places are empty, and otherwise calls DrawDigitalClock and StatisticsPanelTick.

Backgrounds matter because the clock face and the panel have transparent pixels. Without something underneath, a transparent face would leave a hole. BackgroundPiece copies the rectangle from the tables' background image. When there is no image, it fills a piece with windowColour. With a background set, both widgets can declare Qt::WA_OpaquePaintEvent, so the window is not painted under them on every update. I could instead leave them translucent over the parent, but then every 20 ms tick would repaint the parent beneath two widgets. The background piece also lets a test check pixel (0,0) and find alpha 255.

Tick runs every 20 ms, so the clock should not redraw the whole face each time. MenuClock will keep the last glyph list (drawn_) and return early when ClockGlyphs gives the same list. Only real changes, such as the colon blinking on the msec half or a minute change, trigger a repaint. SetBackground clears drawn_ so that a new background always forces a fresh draw.

Edge cases to cover. Modes 1 and 3 must keep both widgets hidden and the places empty, and Tick must not draw into them. All of this must hold with and without calendar pages, because pages change the layout. The panel picks its kind from the minute (minute mod 7 plus 1) and must switch only once within the next minute's first second, even across fifty ticks. The service reads should therefore go up by exactly one.

The test fixture keeps a mutable `now` captured by the clock lambda, and an optional statistics pointer. The first test loops over modes 1, 3, 4 and 5, with and without pages. It checks the places, that the widget geometry equals them, that nothing overlaps the side buttons, the no-service panel (kind 1, value "00", the NO CONNECT tooltip), and opaque corners. The second test uses TwinStatistics. It checks kind 2 with value "1" and a Mega suffix at 12:36. It checks that the colon image changes 600 ms later and returns to the first image at :30.200. Finally it checks that the single switch to kind 3 happens with one read and the "Best Windows Player" tooltip.